When a program with its own SIGINT/SIGTERM handlers starts the embedded engine, a signal that arrives during the engine's start can still get a shutdown that is not refused. Even a refused one is lost instead of reaching the program's own closing steps. The refusal should already be in force for signals arriving during the start. A refused request should end up in the program's own termination handling, so the program still shuts down cleanly.

Right now EngineCall's destructor registers refuseShutdownOnSignal through fb_shutdown_callback, and only after the call. That happens once it sees the engine replaced the program's handlers and it has put the saved ones back. So there is a window during the engine's start in which its handler is installed but nothing refuses the shutdown. Also, when the callback does refuse, it just returns 1. The program's own handler never learns that SIGINT or SIGTERM came, so the request is dropped.

I'll move the decision to the constructor. It already reads each signal's prior action into s.before, so it can check isFunction there and register the refusal before the engine can first install its handlers. I'll guard it with a once flag, since the constructor path could otherwise add the callback again on every call. The callback runs inside the signal handler, so it may only do something async-signal-safe. It will call TerminationSignals::report(SIGTERM) and then refuse. That reports SIGTERM even when the signal was SIGINT, because the callback isn't told which signal it was. Programs with no handlers of their own stay unaffected. The header comment needs rewording to match. A test should raise a signal during the engine's start with a program handler in place and check that the program sees the termination request and that the engine does not shut itself down.